When a list file opens into a large box, its text always comes through the encoding detector's guess. The user has no way to see which encoding was used and no way to fix a wrong guess. A Big5 or UTF-16 file that is misread stays garbled.

Wanted: report the encoding a file was read in, and let the user open the same file again in an encoding they choose.

Right now read_list_file and open_list_file take only the path, plus the why out-parameter on read_list_file. read_list_file calls decode_list with just the bytes, and open_list_file only calls read_list_file. decode_list already accepts a FileEncoding* found and an optional forced encoding, so the decoder can already do what I need. The file-reading layer simply never passes either one through.

I will thread found and as through both functions and give them defaults of nullptr and nullopt in the header, so existing callers stay unchanged. I prefer this to a separate reread-in-encoding function, because the size checks, folder checks, progress phases and the message box would all have to be duplicated.

The list box can then call open_list_file with &found and a forced encoding. It remembers the path, and it reports the encoding through a callback so the hint pane can show it. Its menu offers reopening in GBK, UTF-8, UTF-16LE/BE or Big5.

One edge case needs a look. The "含有零字节" failure comes from decode_list returning nullopt, so I need to confirm it still lets a forced UTF-16 file through. A test should pin down two things: a forced encoding overrides detection, and found reports the encoding the detector picked.